Searching the patient list by a common last name finds thousands of stays, and the whole result is loaded, coloured and checked for precautions before anything shows. That makes the list slow to open. It should show the first rows at once and bring in the rest as the user scrolls down.

Today loadList calls SearchPatients or SearchPatientsByAdmissionDate with the kind of stay, the typed texts and any dates but no row limit, so every matching row comes back in one set. It binds the whole set to the grid and colours all rows. For inpatients with the new precaution setting on, it also gathers every admission number for a single PrecautionColors call. The cost grows with the match count, which is why a common name stalls the list. I'll pass a limit of kFirstPage to the search. When a full page comes back, I'll give the grid a read-more callback that pulls kNextPage rows at a time through PatientsPage, starting at offset gridRows() - 1.

A page call needs the same criteria again, so the search has to be remembered. I'll keep the texts and optional admission days in a Search member, because m_texts can change after the search runs. Colouring and precaution painting move into showRows(firstRow), so only the new rows are queried. That relies on paintPrecautions taking a start row. The callback is cleared when a page comes back short or fails. After each page, the "n out of m" record text has to be recounted. A test should check that a short final page stops further reads, that a failed page shows the error and stops reading, and that precautions land on the appended rows.